The check that decides whether a whole set of parameter files may be read or written should apply every rule of the set-up check. It should skip only causes tied to this computer, such as a missing data file or too little memory, and keep looking past them. That way a set that no run could take on any computer is always caught.

Today findSetProblem is documented as findSetupProblem minus the causes that lie with this computer. That leaves open what happens when such a cause comes first. It does not say whether the search stops there or goes on to rules further down. If the two searches are kept as separate walks, they can also drift apart, so that a new rule added to findSetupProblem never reaches findSetProblem. I want one walk over the rules, in one order. So I add a private findProblem(bool withThisComputer). findSetupProblem calls it with true, findSetProblem with false. With false, a missing data file or a memory shortfall is passed over and checking continues instead of ending. I prefer this to patching findSetProblem's own copy because every future rule then applies to both checks automatically.

Both public functions should become thin callers, and the header comment should state the new contract. The order of the rules has to stay as findSetupProblem has it, so the first problem reported is the same one in both modes. Tests should pin down three cases. A set with a missing data file and, later in the order, a real set-level problem must get that later problem from findSetProblem. A set whose only faults are tied to this computer must report none from findSetProblem, yet that fault from findSetupProblem. A clean set must report none from both.